The plural "%n days" string in the daily line's duration text does not reach the translation files, so translators never see it and it stays in English for long durations. It should be extracted like the other strings and translated with correct plural forms.

Today durationText returns whole days once minutes reach two days' worth, by calling QCoreApplication::translate with the "DailyLine" context, "%n days" and a count written inline as a static_cast of minutes / kMinutesADay. My guess is that lupdate finds no call that has a cast in its arguments. That is probably why the string never gets extracted, even though the call itself is correct at runtime. The hour and minute strings below it have no such cast, so they are extracted normally.

The least invasive fix is to work out the count first into a named const int days and pass that to translate. This leaves the context, source text and disambiguation exactly as they are, so existing translations still match. Reaching for tr() would not help here, because this is a free function. The if needs braces now, and I'll leave a short note so nobody inlines the cast again. A check should rerun lupdate and confirm that "%n days" shows up under DailyLine, and that 2 * kMinutesADay still gives "2 days".